Changing where an item is saved can lose or mangle the downloaded file. Today the move copies the file in small blocks and then deletes the source. A failure partway through, or a crash before the store is written, can leave the file in neither place, or leave the store pointing at the old path. A relative path or a folder typed into the field is stored as typed, so it means a different file depending on where the program starts. The Overwrite question defaults to Yes. A file the record does not own can also get moved.

Wanted: moves that never lose data, paths that mean one fixed file, overwriting only on an explicit Yes, and a clear report when the item's file has gone missing.

Right now MoveSaveLocation opens the source with raw POSIX calls and, if that succeeds, checks for the same file by comparing device and inode. It asks about overwriting when anything exists at the destination, using MessageButtons::kYesNo. It truncates the destination, copies it in 512-byte blocks, closes it, and calls std::remove on the source. A failed copy removes the partial destination, so that path keeps the original. The real gaps are elsewhere. Whatever is at the source moves, whether or not the record has a file stamp. A path the user types goes straight into m_strSavePath without being resolved. The overwrite prompt has no No-by-default.

I want one durable move primitive and not a hand-written copy loop. The platform/file_move header is also being brought into the CLI copy command and the file manager model (PathExists, IsSameFile). I'll call MoveFileDurably. The header comment describes it as a rename within one file system. Across file systems it copies beside the destination, flushes, renames into place, and only then removes the source, so a failure at any step leaves the file where it was. I could patch the loop here with fsync and a temp name, but that would duplicate logic the CLI copy path also needs. So the FileHandle, WriteAll, CopyBlocks, SameFile and Exists helpers all go.

Typed paths get their own function, ResolveSavePath, which the header says both clients call. Empty text stays empty, meaning the default location. Otherwise I use fs::absolute. If the target is a directory, I append the file name from ProposeSaveDialog, falling back to m_strLocation and then m_strName. Then I apply lexically_normal. If absolute fails, I return empty. MoveSaveLocation has to tell that apart from a deliberate empty entry: non-empty typed text that resolves to empty produces the "Cannot use the path" error and kFailed. The existing length check against kStoredSavePathLimit then runs on the resolved path.

Ownership decides what moves. has_file needs m_nFileStamp != -1 and a regular file at the source. If both paths are the same file (a linked folder, for example), only the path changes. Whether or not there is a file, an existing destination needs Yes to MayOverwrite, which uses kYesNoDefaultNo. That matters even when nothing moves, because the next download would clobber that file. With no file to move, the path still changes and I return a new kPathOnly outcome. If the record claimed a file that is missing, I clear m_nFileStamp and m_bJustDownloaded and show an informational message. A kExists result from the move means something appeared at the destination after the check, so I ask again and retry with replace set. For other failures, an error starting with "Cannot read" maps to "Unable to copy file.", and everything else maps to the existing (misspelled) write message. That message text stays as it was, so nothing that matches on it breaks.

SaveAfterMove wraps app.SaveChanges with a comment on why the store is written right away and why its failure isn't reported here. I don't have the implementation of SaveChanges at hand. The header comment says the store is written only when one was loaded, and that is worth confirming. The header also needs kPathOnly, the new ResolveSavePath declaration, and updated comments. Callers that switch on MoveOutcome need to handle kPathOnly as a close; those callers still need a look.

Tests should cover several cases:
- A relative path and a folder each resolve to an absolute file path.
- "a//b/../c" normalizes.
- A file that isn't owned (stamp -1) stays put and returns kPathOnly.
- A missing owned file clears the stamp and produces the message.
- An existing destination with a default or No answer returns kDeclined and touches nothing.
- Two spellings of one file change only the path.
- A failed move leaves the source intact and the item's path unchanged.